An owner whose C++ object is handed Python callables again and again keeps a record of every holder it was ever given. That record never shrinks, even after the holders themselves are gone, so a long-lived object that is re-given callables many times (callbacks reset in a loop, for example) grows its bookkeeping without bound. The record should stay about as long as what the object actually holds.

Right now both `held_by::adopt_erased` (flushing `pending_`) and `held_by::note` append straight onto `refs.cells` from `refs_for`. Each entry pairs a weak pointer to the shared `py::object` cell with its raw address. When an owner drops a callable, the weak pointer expires, but nothing ever removes the entry, so the vector only grows. I want one helper that both paths call. Before appending, it drops expired entries. Sweeping on every insert would make repeated assignment quadratic. Sweeping only when `size() == capacity()`, i.e. exactly when the vector would reallocate, spreads the cost out: the list stays bounded by roughly twice the live count, and the erase_if pass is paid only at the points where a copy would happen anyway.

Edge case: the adopt path already locks the weak pointer, so it passes the live `shared_ptr`. That fits the helper, which builds the entry from `cell` and `cell.get()`. `std::erase_if` on a vector needs C++20; the build probably has it but that needs a look. Whatever else reads `refs.cells` presumably already tolerates expired entries. A test should reassign a callable on one object many times and check that the cell count stays small rather than growing with the number of assignments.